Playback cannot be started on a PulseAudio sink that has no description. The device list shows such a sink by its own name, but connecting with that name fails with "the sound server has no device named …". Picking any sink from the list should connect, with description matches still taking priority.

Today `onSink` takes a sink's name only when its `description` is non-null and equal to the requested string, so a sink without a description can never match. That sink appears in the device list under its name, so `connect` reports it as missing. I keep a second, separate candidate: a sink whose `name` equals the requested string, stored only if nothing is stored there yet. After the lookup finishes, a description match wins and the name match is used only as a fallback. Accepting the name directly in the first branch would be simpler. But a sink's name could then win over a different sink whose description carries that same text, and the first-match-per-kind order would depend on the list order.

There is also a lifetime problem. `lookup` is a local variable, and the wait can return on `done` (or give up) while the operation is still running. I cancel the operation in that case before unreferencing it, so no late callback writes into a dead `lookup`. Tests should check three things: connecting by name to a sink with no description; a description match beating a name match; and an unknown name still producing the error.